In the suspension window, the "调出报停" load button does not show its caption whole. When it reads "无报停记录", the text runs into the arrow of its drop-down menu or gets cut off. Every visible button should show its full caption, with room beside it for the menu arrow, so operators can read it.

Right now btnLoad is a QToolButton in InstantPopup mode with a QMenu attached. All the other buttons in the row are QPushButtons. A tool button apparently does not leave enough room for the longer caption together with the menu arrow, so "无报停记录" comes out cramped. Tweaking the tool button's sizing or popup mode is one option, but a QPushButton with setMenu already opens its menu on click and makes room for the indicator next to the text. It also matches the buttons around it. So I'm changing btnLoad to a QPushButton in the header and the constructor and dropping the QToolButton forward declaration and include. Other code that touches btnLoad probably uses only QAbstractButton API, but that still needs checking.

The screenshot test should first assert that btnLoad reads "无报停记录" after ComputeClick. Then, for every visible QAbstractButton, it should check that the width is greater than the text advance, plus PM_MenuButtonIndicator when the button has a direct QMenu child.